Loading a long drawing history should use less memory and stay fast. Today the line reader reads in 256 KiB chunks, which is larger than it needs to be to stay in cache. It also keeps only the size of its first read, so the file's total size is lost and the rest of the loader cannot size its storage up front. The reader should read in smaller chunks and remember how large the file says it is.

`OpenRegularFile` stats the opened descriptor and turns `st_size` plus one into `firstRead`, clamped between `kSmallestRead` and `kReadChunk`. After that the size is thrown away. Files under /proc report no size but still have content, which is why growth covers them. I want the reader to keep the reported size as a hint, so that whatever builds the history from its lines can probably reserve once instead of growing step by step. The hint comes out through a new reference parameter, in the same way `firstRead` and `error` already do. The constructor passes a new `sizeHint_` member, which has to be declared in the header. The hint is the non-negative `st_size` only when `S_ISREG` holds and 0 otherwise, so every consumer must read 0 as "unknown", never as "empty". A /proc file also gives 0. The consumers of the hint still need a look to confirm they treat it only as a reservation and never as a limit, since a file can grow after the stat.

I am also lowering `kReadChunk` from 256 KiB to 64 KiB, which keeps the working buffer well inside cache. The comment above it justifies the size by iconv's per-call cost. Now that a table decoder does the decoding, that wording probably needs revisiting.

Tests should pin down three things. The hint must equal the byte size of a regular file and be 0 for a size-less /proc file. Lines that straddle a 64 KiB boundary must still come back whole. Files smaller than `kSmallestRead` must still load correctly.